Timed MIDI messages sent to hardware ports arrive with jitter, because the service thread has to wake at each message's due time to emit it, and that thread runs at normal priority. Some port drivers can schedule messages at their exact frame themselves. Such drivers should get timed messages as soon as they are sent. The service thread, which still emits timed messages for the other drivers, should run at the engine's real-time priority where the system allows it, so playback keeps steady time.

Today sendMessages holds every message that has a future time in the heap, keyed by its due time in microseconds. The real-clock service thread wakes at that time and calls deliver, which emits on each linked port. If the thread wakes late, the lateness is passed to sendToPort so a driver can move the message back. Every timed message therefore depends on a thread waking up on time, and that thread runs at default priority. I plan to ask the driver through placesInTime, a new call on PortDriver that defaults to false, so existing drivers keep the current path. When it is true, deliverAhead hands the message at once to each linked port through sendToPortAhead, along with how many microseconds remain until it is due, computed against nowUs. Application instances still need the message held, because they read it at its time. So I keep holding the message, flagged applicationsOnly, and deliver then skips emitOn for ports. If no application is linked, or the sender is gone, deliverAhead returns false and nothing is held. Drops are counted as on the port path, and the emission is logged at its due time.

For drivers that do not place messages in time, I raise the service thread to SCHED_FIFO priority 20. I clamp that value to the system's allowed range. If the call fails, the thread simply stays at normal priority. Tests should pin down three things. An in-time driver receives the message immediately with the correct ahead time. An application linked alongside still gets it at its due time, and the port does not get it twice. A sender with only port links is not held at all.